The board form is built on its own in tests, the benchmark and main. Along with its canvas it owns dialogs, prompts and start-up wiring. These duties should sit in one outer board window that owns the canvas form. That would let each part be built and tested alone. Tests like the "Save note" menu check must still reach the form.

Right now the save-slide test constructs TfrmCanvas directly from TSettings, then inspects BoardMenu() actions by objectName. Main does the same, also passing the screen, capture and printer, and hands the form to TStartup. Dialog entry points such as PrintDialog live on the form too. I'm moving ownership up into a window that is built from the settings plus an optional set of devices. It exposes the form through Form() and the dialogs through Prompts(). TStartup then takes the window.

I could keep TfrmCanvas constructible on its own. But then tests would exercise a form without the window's wiring, and that wiring would drift from what main does. So this test, like the others, builds the window and takes a reference to its form. The menu assertions themselves stay untouched. The include moves to the window header. The test should still pin down that "Save note" follows "Save as" in the board menu when the form comes from the window.